Form1 lacks two checked behaviours. Its popup menu must carry the title メニュー and exactly fourteen entries in a fixed order: 再生, 停止, 前の曲へ, 次の曲へ, 一時停止, a separator, 前のフォルダ, 次のフォルダ, 上のフォルダ, 下のフォルダ, a separator, ウィンドウを戻す, a separator, 終了. Separately, pressing the DirOpen button when no folder is selected, for example because the folder tree is empty, must go to the reporter as an error that starts with "DirOpen(Kestrune;91;". It must not fail silently or crash. Both should be pinned by tests.

The existing Form1 tests build the form with a fake platform made from a RecordingReporter, a FakeMixer and FakeDevices, plus a temp directory, and then look at widgets and reported messages. Form1 probably builds a popup menu named mnu and a DirOpen button. I need to check that the menu has the title メニュー and the fourteen entries in the specified order, with the separators in their places. If it does not, I fix it in the form's setup. The tests reach into f.mnu and f.DirOpen, so both must be public members.

For DirOpen, the case to cover is an empty RootList.txt, which leaves the tree with nothing selected after FormLoad. DirOpen's handler probably dereferences the current item or reads its path. With no item it must not crash. It should report through the reporter with the prefix "DirOpen(Kestrune;91;", which looks like the same location-tagged scheme other error reports use. The text after that prefix is whatever the error produces, so the test should match only the prefix and not the full string. It should also clear the messages that FormLoad produced and then expect exactly one new message. That way a double report, or a silent return, would fail the test.

For the menu test, I turn each action into its text, or into "-" for a separator, and compare the whole list. That pins the order, the count and where the separators sit in one assertion, which is stricter than checking entries one at a time. The test file also needs the QAction and QMenu headers included. No mixer or device behaviour is involved in either test.